The run keeps two separate tallies of measurements whose angle exceeds 90 degrees. One is an obtuse-angle counter and the other is the quality breakdown, and they can drift apart. I want one source of truth, so that the swapped-surfaces warning and the quality summary always report the same number.

Today each worker block tallies `obtuseAngles` with `angle > 90.0` next to `qualityCounts`, which it fills from `qualityOf(m, clamp, angle)`. `measureAll` then merges both into `PassRecord`. `swappedSurfacesWarning` reads the separate field, while the quality summary reads `qualityCounts`. I could keep the field and add a check that the two agree, but that still leaves two counts to maintain in the block, in the merge and in the record. Instead I drop the field and make the obtuse count a const accessor on `PassRecord` that returns `qualityCounts[kOutsideCortex]`. The block and the merge then each lose a line.

The catch is that this holds only if `qualityOf` puts every angle above 90 degrees into `kOutsideCortex`, whatever the clamp. Otherwise the warning's count changes. I still need to check its precedence and the exact boundary at 90. Callers switch to `obtuseAngles()`. The fast-index test should compare the whole `qualityCounts` array against the ANN-only reference, which pins the obtuse count and every other quality at once.